An update cut off midway is only mended by the background update check, after the launcher has already read its configuration and icons. By then those files may have been moved aside or left half-swapped. The mend should happen first thing at start, before anything reads the folder. What it did should still reach the log once the log is open. On Linux, the log should also say whether the previous program or the new version was put back.

Today the Linux tidy_after_update calls tidy_installation and logs right away. It warns that an interrupted update left no program folder and names the restored path. It also logs how many leftovers it removed. It is called from start_background_update_check, which runs late. I want it to run as the very first step, before build_context reads the configuration. The log is not open that early, so logging inside the function cannot work. Instead it returns a list of TidyNote entries, each a warning flag plus text. The start path holds the list and hands it to log_tidy_notes after the start line. This keeps the Windows and Linux versions on one signature.

The restored path alone does not tell a reader which copy came back. Linux's tidy can restore either the previous program or the new one when only that one was whole. I tell the two apart by whether the restored folder's name contains ".old-". I still keep the path in the note. The "removed N leftovers" note stays informational. A test should check that a restore from an ".old-" folder yields the "previous program is back" warning, and that any other restored folder yields "the new version was put in place".